The editor's quick-prefix menu needs a "find all occurrences" command (reached with A, a or ^A after the prefix). When the search text does not occur anywhere, it should tell the user exactly as the ordinary Find does: beep, show "String … not found" in the alert colour, and pause. The two commands should report a miss identically.

Today FindDialog reports a miss inline after its three search passes fail. It clears rows 5 and 3, beeps, sets the text colour to AlertColour + 128, writes "String " + v.SearchText + " not found", and waits kNotFoundMs (2000 ms). It uses a local pc alias, which a caller outside FindDialog would not have. I could copy those lines into the find-all code, but the message, colour, rows and delay would then drift apart. So I am moving them into a function that takes the Reader and the text as a string_view. It reaches the console through r.pc and builds the message with std::string(text), because a string_view cannot be concatenated directly. FindDialog then just calls it with v.SearchText. The function sits outside the anonymous namespace so other code can use it, which probably needs a declaration in the matching header. While here, I am dropping kFindHelp, whose only remaining use appears to be its own static_assert; I still need to confirm nothing else refers to it.

Elsewhere, QuickPrefix gets the new key cases, and the list widget gains ClearBelow. That lets leftover text under the list be wiped when the work ends or Esc stops it. A test should pin that FindDialog still shows the same message, beep and delay on a miss, and that find-all with no match produces the identical output.